Ownership in the codebase is still expressed with bare new and delete, including in the slot allocator's shared stock and its slab allocations. I want every allocation owned by a smart pointer or static storage from the moment it is made, without changing allocator behaviour or lifetime.

Today TheStock hands out a Stock that is created with new and deliberately never freed. That keeps it usable while other static objects are being torn down, which probably still return slots late in shutdown. The slabs are built with new Slot[n] and passed to emplace_back. If the vector has to grow and that throws, the raw array leaks before any unique_ptr owns it. I need to keep the never-destroyed lifetime, so a plain function-local static Stock is out, because its destructor would run at exit. A union with an empty destructor builds the Stock in place, in static storage, and never runs its destructor. It also stays reachable, so leak checkers should not flag it. For the slabs I build the owner first and push_back it. I use make_unique_for_overwrite rather than make_unique<Slot[]>, because the latter value-initializes and would zero every slab. new Slot[n] default-initializes, so the cost stays the same. This needs C++20 and the memory header.

The other files are moving to the same pattern, with events passed as unique_ptr and AddTrack taking ownership, so this file fits in with them. A test should check that allocation, freeing and slab refill, both the single-slot path and the full kSlabSlots path, still hand out distinct, usable slots.